RenderCopy and RenderCopyEx each fill in the same texture-copy fields of a draw record by hand: kind, texture, look, source and target. This duplication makes it easy for the two to drift apart when a field is added or renamed. The shared setup should live in one place, and both entry points should keep producing exactly the records they produce today.

Right now RenderCopy default-constructs a DrawRecord, sets kind to Kind::Copy, fills texture, look, source and target, and hands it to Draw. RenderCopyEx does the same five assignments with Kind::CopyEx, then also sets angle, centre and flip. The two blocks differ only in the kind value, so the duplication is pure boilerplate. I'll pull the common part into a small helper in an anonymous namespace that takes the kind as a parameter and returns the filled record. I'm keeping it file-local because it is an implementation detail, and no header needs to change. I prefer passing the kind over having RenderCopyEx call RenderCopy or overwrite the kind afterwards. That keeps each call site honest about what it builds and avoids a throwaway record.

RenderCopy can then pass the helper's result straight to Draw. RenderCopyEx takes the returned record and sets its three extra fields as before. Every field not set explicitly still comes from DrawRecord's default constructor, so behaviour should be unchanged. A test should confirm that both functions still produce records with the right kind and the same texture, look, source, target, angle, centre and flip. It should also check that the draw counts from CurrentDrawCounts come out the same as before.